Reading $LogFile entries allocates a buffer the size of the log and reads the whole file before it checks whether $Bitmap is present and has extents. When $Bitmap is missing or unusable, that large read is wasted, and the early exit has to free the buffer by hand. The function should give up before it allocates or reads anything when the bitmap is unavailable, and its result should stay the same.

Today ReadLogFileEntries checks idLimit and the $LogFile record's size bounds, allocates size plus kLogPageBytes, and reads the log. Only after that does it confirm that idLimit is at least 7, that SystemFile finds $Bitmap, and that GetRecordExtents returns a non-zero count. If any of those fail, the buffer is freed and the call returns false. The bitmap extents depend only on the volume, not on the log bytes, so nothing needs the order to be like this. I'll move the bitmap lookup, and the loop that rebases each extent's startLba against vol.firstLba, to just after the $LogFile size check and before AllocMem. A failure then returns false with nothing allocated, and that failure branch no longer needs its own FreeMem. The FreeMem calls after a failed read and after the split stay where they are.

The conditions stay the same: idLimit below 7, a missing $Bitmap, or zero extents. The rebase still applies only when startLba is greater than firstLba. The return value is unchanged in every case. Only the order of the work changes, and so whether the log gets read at all. A test should pin down that a volume without a usable $Bitmap gives false, and that a normal volume still yields the same entries.